The source no longer follows one consistent layout. Some lines run past the project's column limit, trailing comments are spaced unevenly, and trivial one-line accessors are sometimes spread over four lines and sometimes not. This affects the label properties and preview dialogs, the screenshot tool, the main background, the message helpers, the inspection list, the format help panel and the FTP test helper. Please bring every file to the formatter's style so formatting checks pass and future diffs show only real changes, not whitespace noise. The program must behave exactly the same.

In the label properties dialog, the loop that fills the paper combo box builds the item text and passes the paper name as data on one line that runs past the column limit. The comment after name->ensurePolished() has three spaces before the slashes. setCurrentPage, currentPage, problem and canAccept each take four lines for a single return or call. The same patterns appear elsewhere. LabelPreviewDialog splits its pageCount, currentPage and setStartPosition bodies across several lines and has an over-long tooltip string and connect call. The screenshot program has long initialiser rows, constructor calls and a wide-spaced comment.

These files were laid out by hand and have drifted from the formatter configuration. Fixing them one by one would only drift again, so I will run the formatter over the whole tree in one pass and commit the result as its own change. That pass joins short function bodies onto one line when they fit and wraps long argument lists under the opening parenthesis. It also normalises comment spacing and aligns brace initialisers, such as the column titles in InspectionList. Where a short inline function no longer fits on one line, like tooManyColumnsForXls or the FtpMirror helpers, it expands into a full body. That follows from the same rule, and I will not hand-tune it.

The edge case to watch is the Korean text inside QStringLiteral. The formatter must not split or re-encode literals. It should only move a literal to the next line, as with startTip and the FTP skipReason message. I need to check that the literal text comes through byte for byte, including the × sign in the paper label, the en dash in the support line and the middle dots. Comments keep their wording and only lose the extra spaces.

Nothing should change in behaviour, so the existing tests and the screenshot tool should give the same results as before. It is worth adding, or checking for, a formatting check in the build or CI. That check should fail when a file differs from the formatter's output, so this consistency holds from now on.